The Tavrin hub class has REC state loose among its public members: the armed flag, the overdub/replace mode, quantize, velocity mode, and the held-note bookkeeping for live and step recording. This bloats the hub and scatters recording concerns. The recording state should live in one grouped place that the hub owns. The REC controls, the status line and live and step recording should behave exactly as they do now.

Today the Tavrin header declares the RecHeld struct and the REC fields directly: recArmed, recMode defaulting to "overdub", recQuantize and velocityMode defaulting to true, plus recHeld, recReplaceGroup and stepEntryKeys. The record code, the sequencer section's transport refresh, the drum section's REC button and the REC status text all read these straight off the hub. I want them grouped in their own struct, held by the hub through a unique_ptr. The header then only needs a forward declaration, which keeps its includes lighter. nextChain and the pattern selection are not REC state and stay on the hub.

Every reader then goes through hub.recording->…, and each such file includes the new header. In SeqSection::refreshTransport the Rec, Overdub, Quant and Vel toggles change only in where they read from. The mode test stays an exact comparison with "replace", so "Replace" still shows as Overdub. The Next button still reads hub.nextChain. The hub has to create the object at construction, because a null pointer here would crash on the first refresh. The defaults also have to carry over. The existing SeqSection tests should be updated to use the new path, and they should still check that the buttons mirror the hub and that a locked REC does not arm.